When log panes trim their history, the GUI thread frees every dropped message text itself. Those texts were allocated by the datagram reading thread, so while that thread is busy the window can stall waiting on the allocator. Trimmed texts should be freed without the window pausing.

Today MainWindow creates the UdpListener and connects messagesReceived to slPendingDatagrams, and the log panes free the texts they drop when trimming history on the window's thread. The reading thread made those strings, so freeing them here probably contends with that thread's allocator. The queue side is getting a way to take texts back, handing them to the reader only while it is at work. When the reader is idle, stopped or absent, it returns false and the caller keeps them. A pane with no release callback keeps freeing texts itself.

In the constructor I only need to give each pane in logPanes a release callback that forwards the texts to udpListener->handBack. The listener moves them into a local vector, so whatever the queue refuses is freed there on the window's thread, which is cheap when the reader isn't allocating. Tests on the queue and reader should check that a handback is refused unless a reader is busy.